HUD texts that are rewritten every frame, such as the three stage debug lines, each cost a string copy and an allocation in the panel's text setter, even when the text has no '%' in it. Setting text should skip that cost whenever formatting cannot change anything.

Today PanelItem::setText(int32_t, const char*) always builds a std::string through formatText(text), then hands its c_str() to the chosen Text or to all of them. The only thing formatting does is turn "%%" into "%". So a text with no '%' at all comes out unchanged, and the copy is wasted. Because the HUD writes text every frame, that waste adds up to one allocation per call. My fix is to check the text with strchr for a '%'. Only then do I format into a local string and point text at its buffer. A null pointer becomes "" first, which also keeps strchr from reading through it. Making formatText cheaper would not be enough, because it returns a string by value and would still allocate.

The caller has to change too. MenuHudExt::setDebugLog should compare each line against its own last text, so unchanged lines are not rewritten. It should also double '%' into a reused buffer instead of calling literalText each time. A test should cover both paths. It should confirm that "100%" shows literally, and that lines written again with the same text leave the Text untouched.